The summary table's "msgs out / msgs in / bytes out / bytes in" headings are ambiguous, because the figures are counted at the remote side, so "out" reads backwards to anyone thinking from the terminal. The columns should say "to" and "from" the terminal. The tool's integrity checks also need a standard CRC-32 that can be computed in pieces, plus repeatable seeded test payloads. Both should be covered by the tool's unit tests.

renderSummary builds its heading row from a fixed list that starts with "medium", "msgs out", "msgs in", "bytes out" and "bytes in". MediumSummary keeps messagesOut/messagesIn and bytesOut/bytesIn. I am renaming only the rendered headings to "msgs to", "msgs from", "bytes to" and "bytes from". I am keeping the field names and adding a comment that the counts are taken at the remote side, so out means to the terminal. Renaming the fields would touch every caller for no gain in output. The existing alignment test anchors on "msgs out" plus its length, so it has to follow the new text. The right edge of the heading is now find("msgs to") + 7. I also want the value cell's right edge found more strictly. A bare find("3") would probably hit the first '3' anywhere in the row, so I search for " 3 " and add 2 to land just past the digit. Right-alignment means those two ends meet.

For checksums, I am adding a test against the new Checksum header. The crc32 check value for "123456789" must be 0xCBF43926, and an empty input starting from 0 must give 0. Feeding "12345" and then "6789", with the first result passed back as the seed, must give the same 0xCBF43926, so streaming chunks matches a one-shot sum. testData must be deterministic for a given length and seed, and must differ when the seed changes. Otherwise two runs could not compare payloads.